Today the document window has no working way to open the parametric window or the global parametric window from its menu commands. Also, derivatives dragged from the parametric window cannot be dropped onto the document list. Users want both menu entries to open those panels. They also want a drop of pending derivatives to be accepted and handled, or to explain why it fails, rather than being refused silently.

In venDOC::comando, notification code 512 from the list answers whether a drop is refused. It returns 1, meaning refused, whenever the document is not in edit mode. So derivatives carried over from the parametric window never reach the drop handler, and the user gets no explanation. I am changing the condition so the drop is accepted when derivados_arrastrados() is non-empty. arrastre_lista(514) then calls pega_derivados and shows its error through muestra_error, so the user learns why the paste cannot happen. Code 513, which starts a drag of this list's own rows, clears the pending derivatives first. Without that, stale derivatives would hijack an ordinary row drag.

For the menus I am adding cases 9104 and 9205 that go through abre_panel_clave with the keys "PAR" and "CFP". I am not constructing the windows inline. This reuses the panel machinery, and crea_panel gets parametrico and global_parametrica entries. I still need to check that those keys map to those enum values. Tests should pin down that a drop is accepted outside edit mode only when derivatives are pending, that a row drag clears them, and that both commands open their panels.